A line end currently reaches the output about a second later than the rest of the text, because the decoder waits for the normal frame-cutting delay on top of the 20 dit lengths of silence. For a clear signal that has already gone quiet long enough, the extra wait buys nothing. Emit the line end about 0.6 s after its silence is long enough. Also report which decoded characters were doubtful, and handle a mark level that dips deep in an antenna's null.

The decoder's overview comment says text comes out about two seconds after it is sent, and a line end 1 s more. That extra second comes from the pipeline. cw/frame_cutter cuts the baseband into quarter-dit frames only about a second later, once the speed is known. Only then do cw/frame_scorer and cw/morse_lattice see the silence that closes the line. A line ends only after 20 dit lengths of silence, longer with spaced-out characters. So the line end pays the silence and then the full cutting delay again. That matters for a beacon, where the line end is what a listener waits for.

My plan is in frame_cutter. Once a clear signal has been quiet for as long as a line's end takes, it cuts whatever is waiting and scores it at once, instead of holding it for the usual lag. I limit this to clear signals. Far below the noise the speed and levels still need both sides of each moment, and the layout may still be deciding between two readings. I still need to check that the quiet test uses the same silence length as the lattice, including the longer one for spaced-out characters. The comment then states the new figure: a line end 0.6 s after its silence was long enough.

Two smaller changes go with this. The scorer now notes where the mark level dipped, deep in an antenna's null, so a fade is not read as a gap. The lattice tags each character as doubtful when text nearly as likely had another character there. Tests should pin the line-end latency on a clean signal, no early flush on a weak one, a fade not splitting a character, and the doubtful flag on a near tie.